A plain list of e-mail addresses, one per line and without a header, is turned away as "no separator" even though it is an ordinary thing people want to import. Such a file should be accepted as a contact file rather than rejected as not being one, the same as a one-column CSV whose header names a known column.

Right now notAContactFile takes the first non-blank line in the first 4096 characters. If that line has no comma, semicolon or tab, it is accepted only when mappingByName recognises it as a column name once quotes are stripped. A headerless address list starts with something like "ann.lee@example.com", which no mapping knows, so the file is rejected before the importer ever reads it. I'll also accept the case where the first line is a single bare address, using the isEmailAddress helper from Rules. That one shared definition keeps this check consistent with readTable, which turns such a header into a first row.

I'll strip quotes from first before both checks so a quoted address also passes. The separator test still runs on the unstripped line. A first line containing a separator never reaches the name or address check anyway.

Tests should cover the following. A headerless address list is accepted. A quoted address works. A single word that is not an address is still rejected. A line like "a@b" without a dotted domain is still rejected.